The project dialog and the editors are meant to open zodudovu's wizards, such as the new-component wizard on command 101 and the component-change wizard. In the running application these wizards are never set up, so those calls reach nothing. The application should set the wizards up when it starts, so that users get them.

Today the rarezevORARuzori constructor sets up the shell in steps: SommerEditorEinrichten, then AnsichtenAlsBerichtFabrikenSetzen for the main menu's report windows. Nothing in it sets up zodudovu's wizards. The project dialog now routes command 101 to ProjektbauteileErstellen, and the editors call through EditorDienste().BauteilAenderung. Without a setup step that fills these in at startup, the calls probably land on empty hooks. The requirements record TBauteilAnforderungDaten now comes from wizards/bauteil_wizard_daten.h with named fields, so the record the editors pass is already the wizard's own.

I'd rather put this in a setup function declared in main/shell/wizard_aufrufe.h and call it last in the constructor than fill the hooks inline. That matches how the other steps are set up and keeps the wizard code out of the application class. I still need to check that nothing earlier in the constructor depends on these hooks. A test should confirm that after construction, command 101 and BauteilAenderung reach the real wizards.